Every small persistent property class in the scene canvas (bounds, position, path data, font, bitmap, gradient, transform, brush parts) declares its own OnChange event and its own Changed helper that fires it. The copies should give way to one shared way of notifying, so the classes stay consistent and new ones don't copy it again.

TvxBounds today holds a public TNotifyEvent OnChange and a private Changed() that calls OnChange(this) if it is set. That body is defined out of line in its source file. TvxPosition, TvxPathData, TvxFont, TvxTransform, TvxGradient and the brush classes other than TvxVisual all carry the same pair, mostly written inline. TvxBitmap keeps Changed() public so that pixel filters can call it. I'm moving this into a CRTP base, TChangeNotifier<T>, which each class inherits next to TPersistent.

I prefer this to widening TPersistent itself, because not every persistent needs change events. Callers should still reach OnChange by the same name, and the setters should keep calling Changed(), so the base has to supply both with matching access. TvxBitmap will re-export Changed through a using-declaration to keep it public. TvxVisual has OnChange but no Changed; it gains the base too, and I still need to check whether it raises the event anywhere.

Once the header is in, the out-of-line TvxBounds::Changed goes away. A test should pin down that setting a different rect fires OnChange with the object as the sender, and that assigning OnChange afresh still works.